Large lists such as products, companies and contacts are slow to jump around in today. Moving to the last row, or dragging the grid's scroll bar thumb far down, makes the dataset read every row before the target. It also keeps all of those rows in memory. We want the last row to be painted within about 50 ms, and a dragged thumb to paint within about 100 ms wherever it lands. Memory should stay bounded however far the user scrolls. Record numbers, cell text, locate and the usual moves must keep meaning what they mean now. The behaviour should be something a list can opt into.

Today the `Dataset` holds its rows in `store_` as one contiguous run from the first row. Paging reads more rows onto the end through `FetchRows` and `EnsureRow`. `FetchedCount` is `store_.Size()`, and `IsEmpty` asks the store. `Last` sets `row_` to `RecordCount() - 1`, which forces the table to be read to the end. Any position far down the list therefore costs every row before it, in time and in memory. A grid painting a row near the bottom takes the same path through `TextAt`. Keyset paging already exists through `KeysetAfter` and `PageSql`, so the server can already give rows after a key in the page order.

I want the dataset to hold separate runs of rows instead of one prefix. One run sits around the cursor, and a second sits around the rows the grid paints when those are elsewhere. A move to a distant row reads the rows around that row, not the rows before it. A run far from both is released.

Each run needs a base position plus the key values of its first and last rows. With those I can read after the last key, or before the first key using a reversed `ORDER BY` and a "before" keyset. `KeysetAfter` gets an `including` flag so a run can start at a key. Positions come from the server. A new `KeySql` hook gives the key columns at an offset, or a count of the rows before a key. The total is counted once per open and refresh, then kept by hand as rows are posted and deleted.

I limit this to tables read by plain-column orders, because only those give a keyset. Anything else falls back to today's behaviour, which is why the flag takes effect at the next open. I considered simply growing one store from an offset. That would lose the painted rows whenever the cursor jumps, so I keep two runs and swap them when the cursor lands in the view run.

The edge cases shape the rest of the work. `row_` now indexes the cursor's run, so `First`, `Last`, `Next`, `Prior`, `MoveBy`, `Locate` and `RecNo` all have to translate between run offsets and list positions. `Next` at the end of the run reads further, and `Prior` at the run's start reads back. A post increments the count and drops the view run, whose positions moved by one. Delete needs its own path. A row posted locally can come back in a later read, so I track the posted `id`s. `Refresh` reads only the first page and then re-places the cursor by `id` or by old position. `Index` covers only the rows held, since indexing the whole list would defeat the point. `FindRow` goes through its own path for the same reason. The indexes become mutable because reading into a run shifts the rows they point at. Calculated fields need `CalculatedTextAt` so the grid can paint them at any row. `HoldRowAt` lets the server tell us where an `id` stands.

A test should open a large list with the flag on and check `HoldsRowsAround`. It should then check that `Last` lands on `RecNo == RecordCount` with a bounded held-row count. Thumb jumps to scattered fractions should return the right text, and `Next`/`Prior` across run edges, post, delete and refresh should keep positions and the count consistent. I am adding a benchmark that measures the move to the last row and the thumb drags against the 50 ms and 100 ms targets.